The sweep refusal test judges the program by wall-clock time. It gives the run 60 seconds and then expects it to finish in under 20 seconds. On a loaded build machine the plain play can take longer than that without anything being wrong, so the test fails spuriously. A truly runaway sweep, one that has started its hours of failing runs, should still be caught. I want the test to bound the child by the processor time it uses, which machine load does not stretch. The limit should be set once in the build, in line with how the hostile-session tests are now bounded.

Today PastItsBoundASweepIsRefusedBeforeAnyFailingRun runs simhost --sweep on each large session through RunBounded with a 60-second wall limit. It measures steady_clock itself and then asserts that fewer than 20 seconds passed, calling this "the plain play alone". That assertion mixes up load with work. A busy CI host stretches wall time, but it does not stretch the processor seconds simhost actually spends. RunLimits is moving from a `wall` field to `processor`, which is enforced through RLIMIT_CPU, with Wall() as a backstop kWallPerProcessor times longer. So the natural fix is to pass a processor limit and drop the hand-rolled stopwatch.

I take the limit from a build definition, SWEEP_REFUSAL_PROCESSOR_SECONDS, set in CMakeLists.txt. That mirrors HOSTILE_MODULE_PROCESSOR_SECONDS and the per-case HOSTILE_PROCESSOR_SECONDS used by the other hostile tests, so every budget lives in one place rather than as a literal here. I keep the separate 20-second assertion out entirely. The limit itself becomes the check: a sweep that went past its bound into the failing runs would burn far more processor time than the plain play, get stopped by the signal, and fail ASSERT_TRUE(run.exited) with run.otherwise naming the reason. The value still needs choosing in CMake so that the plain play fits comfortably, and probably also under AddressSanitizer, where the memory limit is already dropped to 0.

The remaining assertions stay as they are: exit status 2, the "a sweep of its" and " calls a sweep may make" messages, and empty stdout. The comment above the test needs rewording. It should say the run is held to a processor time from CMakeLists.txt that the plain play meets easily, and that a sweep which began its failing runs is stopped there instead of ending by itself. The test then pins down that refusal happens before any run is played, measured in processor time rather than elapsed time.